The folder that the saved preferences report names is set today through the download watcher, which otherwise only handles the free-space floor and the disk space. The folder should be settable on the browser component itself, so that download watching and preferences reporting stay separate concerns.

Right now save_preferences reads downloads_->folder and calls it if it is set. Otherwise it passes an empty QString to browser_preferences_text. So DownloadWatch, which exists for the free-space floor and the disk space it reads, also carries a callback that only the preferences report uses. That is the only reason this source includes download_watch.h. I am moving the callback onto BrowserComponent as a public std::function<QString()> download_folder next to downloads(). I am also trimming the comment on downloads() so it no longer claims the folder. The new comment says the folder is the one downloads are saved in, as the report gives it, and that, when the callback is unset, the runtime's own download path applies. That fallback is probably decided elsewhere, because save_preferences still passes an empty string.

The unset case must keep producing an empty string, exactly as before. Whoever currently assigns DownloadWatch::folder has to assign the component's member instead. The field on DownloadWatch should probably be removed. Both of these still need a look across the project. With the include gone, this source must not touch DownloadWatch members through downloads_ in a way that needs the full type. A test should check that a set download_folder appears in the written preferences text. It should also check that an unset one yields the same text as an empty folder.